Opening the dictionaries and looking words up is slower than it should be. Loading copies every file through a small buffer and then decodes the offset index byte by byte. Validation builds a description string for every record even when nothing is wrong. Each binary-search probe rebuilds the whole stored key as a converted string and compares it twice. Please make loading and lookup cheaper without changing anything observable: the same records must be found, with the same payloads, the same truncation limits and the same error messages for bad or unreadable files.

Today `ReadWholeFile` loops over `fread` into a 65536-byte stack chunk and inserts each chunk at the end of a byte vector, so the vector regrows as it goes. `LoadKeyedFile` reads the index into a separate byte vector and then assembles each little-endian 32-bit offset from four bytes into `file.index`. `CheckKeyedFile` formats the "record k (offset …)" string at the top of every iteration, although it is needed only when it returns an error. In `FindRecord`, every probe walks the whole stored key up to its 0xFF terminator, converts each byte with `AscToAnsiByte`, pushes it into `stored`, and then calls `CompareBytes` twice on the result.

For reading, I want one allocation of the right size and reads straight into the destination. I make `ReadWholeFile` a template over the element type. It asks the filesystem for the size, sizes the vector to one element more than that, and reads into the raw storage. If the read fills the buffer, the file is longer than reported, so I grow by another 64 KiB and read on. At the end I shrink to whole elements. Unknown sizes, such as a non-regular file or a size error, fall back to zero, and the growth path still gets everything. Dropping a trailing partial element keeps the old rule that an index remainder under 4 bytes is ignored. With `std::int32_t` as the element, the index needs no second buffer. On little-endian hosts the values are already right, and only big-endian hosts need an in-place byte swap under `if constexpr`. Error texts from open and read stay the same.

In `CheckKeyedFile` the description becomes a lambda, so the string is built only on the two failure returns. The message text is unchanged.

For the search, I could keep `stored` and just merge the two comparisons. But that still decodes the full key on every probe, and most probes differ within the first byte or two. Instead I write a comparer that walks the key, maps each byte through a 256-entry code page 866 to 1251 table built once from `AscToAnsiByte`, and returns at the first difference. Its rules have to match the old ones exactly. Bytes beyond `kKeyCapacity` are skipped but the walk still continues to the terminator. If the sought key runs out while the stored key still has counted bytes, the stored key is greater, because a proper prefix comes first. On reaching the terminator or the end of data, equal lengths give 0 and a shorter stored key gives -1. The terminator position only matters on equality, and there the walk has reached it, as before.

The payload copy becomes a single resize to `min(next - from, capacity)` followed by indexed writes, guarded for `next <= from`. That matches the old `q < next && size < capacity` bound. The old loop appended, though, so I need to confirm `payload` is empty at that point. The new code sets its length outright either way.

Tests should cover several things. Lookups over a real dictionary must return identical results and payloads. I also want keys longer than 255 bytes, a sought key that is a prefix of a stored one and the reverse, and bytes at or above 0x80 where the code page conversion matters. An index file with 1–3 trailing bytes must be dropped silently. Empty and unreadable files should give the same messages as before. Finally, corrupt offsets should still produce the same `CheckKeyedFile` text.